The incremental counts refresh writes searches and cache dates with its own hand-written SQL statement. The full copy has separate logic for the same job, so the two can drift apart. This matters most for a cache written by the plain sqlite3 client, whose key order can differ. Both the incremental and the full refresh should fill each keyword with what a lookup of that keyword gives, and write only rows whose copy differs.

Today `CountsRefresh::refresh`, when `syncedUpTo` finds a sync point, runs the local `copySql` helper twice. One run covers keywords with `pkKeyword > ?1`. The other covers those whose `Normalized` is in `temp.CountsPending`. Each run is an UPDATE that sets `(Searches, CacheDate)` from `cache.Cache` where `c.KW = Keyword.Normalized`, guarded by an EXISTS clause so only rows whose count or date differs are written. Without a sync point it calls `refreshAll`. The copy module is now being taught to check key order in its side-by-side walk and to fall back when a side is out of order. If this file keeps its own statement, the rules for "what a copy is" live in two places.

I'll move the partial copy into the copy module as `CountsCopy::copyWhere`. It takes the same where fragment, still ending in "AND ", plus its bind values, so both call sites keep their row selections: `{*upTo}` for the first, no bindings for the pending set. `copySql` then has no users and can go. A test should pin that `copyWhere` with no restriction gives exactly what the full copy gives on a cache written by the sqlite3 client, with non-ASCII keys out of order. It should also check that a trailing plain-ASCII key such as "zz" is still copied.